Lenient JSON parsing is written out by hand at many call sites, including cast receiver messages, ad and identity answers, data files and fixtures, each repeating the same "no callback, no exceptions" parser call. I want one shared entry point so every site behaves the same and any future parsing policy changes in one place.

Today the cast receiver's receiveTextMessage calls json::parse(message, nullptr, false). That form gives back a discarded value instead of throwing on bad input. The check on is_object, contains("eventType") and is_string then sends anything malformed to _reject. Many other files repeat this call, some with a string and some with begin/end iterators of a string_view. Every caller depends on the same contract: no exception, and a discarded result on failure.

I am moving this into one foundation helper. It must keep that contract exactly, so callers that test is_discarded or is_object keep working without any other edits. Changing callers to catch exceptions would scatter try blocks everywhere and change the control flow, so I am not doing that. The helper should probably take a string_view so std::string bodies and views both fit. Each touched file also needs the new include. A test should check three things: invalid text comes back discarded, empty input comes back discarded, and a valid object still parses the same as before. For this file, a non-object message must still be rejected.